Two rectangles holding the same origin and size should compare equal even when they are separate objects. This applies to KGraphicRectangle and KWideRectangle, with both == and !=. Today equality seems to depend on object identity or to be unreliable. That breaks any code that checks whether a rectangle's geometry has changed.

The test name suggests that == on our rectangle types currently answers whether two operands are the same object, or falls back to something close to that, rather than comparing what they hold. I still need to check the geometry header to confirm how the operators are defined now. The fix belongs there: KGraphicRectangle and KWideRectangle should compare their stored coordinates, so the origin and the size, and != should be the negation of ==. I am not adding a separate "sameGeometry" helper. Callers already write ==, and a second spelling would leave the misleading operator in place.

The test should build each pair independently, through set() for KGraphicRectangle and through setOrigin plus setSize for KWideRectangle. It should assert that they are equal. It should then change a single size component by one and assert inequality. For the wide type it should go through != so both operators are covered. Only a change in the last component is exercised here, so I want the implementation to compare every field, not just the origin.